Smooth scrolling falls behind on a loaded machine. At a fast speed with a small max scroll (say speed 1, max scroll 2), ticks that now and then arrive several milliseconds late lose that time for good, so the guide ends up visibly slower than its set speed. Occasional late ticks should be fully made up over the ticks that follow, so that over a long run the pixels match the elapsed time. A real stall, such as a whole second, must still not be caught up in one rush; only a small, bounded part of it should be recovered.

Today ScrollStep works out how many pixels are due since the last tick. If that is more than the bound, it scrolls only the bound and moves the stamp to now minus the time it is behind, capped at one step's worth, bound times speed. The idea was that a tick a little late keeps its lead while a stall is dropped. At speed 1 and max scroll 2, one step's worth is only 2 ms. A tick that comes 9 ms after the last one therefore keeps 2 ms of the 7 it is behind and throws the other 5 away. When every tenth tick is that late, the guide keeps losing time, even though the ticks in between come every millisecond and could easily make it up.

The cap itself is fine; it is simply too small when a step is short. I want the time that is kept to be the larger of one step's worth and a fixed carry of about 100 ms. That is enough to cover late ticks on a busy machine, but it is still far short of a real stall, so a second-long freeze stays mostly forgotten. I could keep all of the time that is behind, but then a stall would be repaid as a long run of max-scroll steps, which is the very jump the cap exists to prevent. I could also raise the bound, but max scroll is a visual limit on how far a single frame may move, and it should stay that way. When the bound is zero, nothing should be kept, because no pixels could ever spend it.

Carrying time is only useful if the next tick comes soon enough to spend it. NextTickDelay currently returns the tick interval once a whole pixel is due, so a backlog would drain only at the normal pace. If the time since the stamp already reaches a full step, speed times max scroll, the next tick should come at once, with a delay of 0. The existing early returns for a speed or max scroll that is zero or below stay ahead of that check, so those cases are unchanged.

Edge cases: TicksSince already handles the tick count wrapping, and the tests start just below the wrap. The existing check that a 250 ms stall at speed 50 moves at most max scroll on each of two ticks should still hold, because every step is still held to the bound.

For tests, I will rewrite the speed-1, max-scroll-2 loop as a small helper that takes a tick count, a first wait and a gap function, adds up the pixels while checking that each step is at most 2, and leaves `now` where it ended. The 3, 1, 3, 1 pattern must still give 200 pixels. The busy pattern, one millisecond apart with every tenth gap at 9, must come within one pixel of the whole elapsed time. A 1000 ms first wait followed by 1 ms ticks must recover at most about a tenth of a second, which means bounds of roughly 590 to 602 pixels over 500 ticks. I will also rename the test to say that it is a long stall that is not caught up.

In the NextTickDelay table I will add two cases: a whole step behind at speed 5 and max scroll 4 returns 0, and 2 ms behind at speed 1 and max scroll 2 returns 0. The follow-up assertion that the next tick moves at least a pixel is about a tick that actually waits, so I will apply it only when the delay is greater than zero.